A window's user data and its parent handle can only be read and written as 32-bit values. On a 64-bit build, code that stores an object's address in the user data gets back a truncated pointer, and reading the parent through the window-long call cuts the handle in half. The pointer-wide GetWindowLongPtr/SetWindowLongPtr calls are wanted, matching 64-bit Windows, so that these values survive whole. The existing 32-bit calls should keep working for values that fit 32 bits.

Today the header declares only GetWindowLongA and SetWindowLongA, which return LONG. It names GWL_HWNDPARENT and GWL_USERDATA beside the style indices. The window record keeps userData as a LONG, and the parent is cast through LONG_PTR down to LONG. So any pointer stored or read there loses its upper half on a 64-bit build. I'll follow 64-bit Windows. I add GetWindowLongPtrA and SetWindowLongPtrA taking and returning LONG_PTR, along with the GetWindowLongPtr and SetWindowLongPtr macros. The pointer-capable indices get new GWLP_ names: GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA. GWL_USERDATA and GWL_HWNDPARENT go away, so no caller can feed a pointer through the 32-bit call by mistake. GWL_ID stays, because an ID fits 32 bits.

Widening GetWindowLongA in place would change its signature away from the Win32 one, so I won't do that. Instead, the pointer-wide pair becomes the real implementation, and the 32-bit pair just casts through it. The record's userData has to become LONG_PTR. The platform wrapper header needs its own entries for the new names. The 32-bit system headers define them as aliases of the 32-bit calls, so the wrapper undefines those first. Any callers still using the old GWL_ names will need a look. The test should store a value with bits above 32 and read it back whole, and check that the replaced value is returned whole too. It should also read the parent pointer-wide, and confirm that GWL_ID through the 32-bit calls agrees with GWLP_ID and with GetDlgCtrlID.